When an HMI service restores a backup, the restore keeps the user's password text in memory for as long as it runs, so it can log the user on again afterwards. That log-on also probably goes out before the service has found its MainUnit again. The restored service should log on as before without holding any password text, and only once its MainUnit is back.

Today `startRestoreHMI` takes the password as a `std::wstring` and copies it into `m_Password`. It stays there through the whole run. After the framework re-initialises, `run()` probably logs on straight away in the success branch, without waiting for the MainUnit to be found and synchronised. I will have the caller pass a `Binary16` digest of the earlier log-on's password instead, and log on through the framework's digest log-on. Callers of `startRestoreHMI` still need a look, to make sure they have that digest to hand.

The digest must not outlive its use. I clear it when `startFor` fails, when there is no safety copy of the snapshot, and right after the log-on goes out. If the session's user was switched since its log-on, the digest is empty. In that case I log a warning and skip the log-on, because only the application knows that password. Category 1 services keep the plain `logOn`. Before either log-on, I wait up to `kMainUnitWaitMs` for the MainUnit, and I give up if a stop is requested. A test should set up an HMI-style group service and restore it from its own computer. It should then check that the service announces itself twice, reaches the SYNCHRONISING state on the right MainUnit, and sends a `LogOnRequest` again. The fixture needs an HMI option for that.